The main window still carries the palette, preview, undo/redo and help commands itself, so the window class is large and the CLI tests call its public selectPalette and transformPalette methods. Those commands should live in their own rooms like the others, and the tests should keep exercising the editor as a user would.

Today the CLI tests reach into frmQuillet2 and call selectPalette() and transformPalette() directly. Once the palette, history, preview and help commands move into rooms of their own, the window drops those public methods, so these call sites stop compiling. I could call window->palettes().selectPalette() the way the undo tests do. But here the point is that the CLI output matches what the editor saves when a user drives it. So I would rather trigger the menu actions by object name, "Select_palette" and "transform_palette", as the test already does for "Dither". That keeps the test tied to the menu wiring, not to a particular room.

The edge case is the names themselves. If buildMenus does not set those object names exactly, findChild returns null and the test crashes instead of failing cleanly. I still need to check the names there. The test should also still pin down that triggering transform_palette inverts the check mark, so that the editor's bytes match the CLI's when transform is off.